The window tests reach the open list through `Form->Session().Document()` and the options through `Form->Session().Settings.Options` over and over. That makes long assertions hard to read and clutters every fixture. I want short, shared accessors in the base test fixture so that each test reads as what it checks.

The base window-test fixture holds `Form` and helpers such as `Words`, `Select` and the one that replaces the document and sets the current index. Each of these goes through `Form->Session().Document()` every time. The derived fixtures and tests do the same: the main form tests, the review window tests and the test panel tests. Options are reached through `Form->Session().Settings.Options`, and one assertion is split over two lines just to fit that chain. I'll add two const members to the base fixture, `Doc()` returning `TVocabFile&` and `Options()` returning `TOptions&`. They return references and not copies, so `SetCurrentIndex` and `Fill` still act on the live session document.

Making them const lets const helpers like `Expected()` use them. A free function or a per-test local variable would not work as well, because `ReplaceDocument` swaps the document out. The accessor has to resolve it fresh on every call, and caching a reference would leave it dangling. Only the accessor path changes, not behaviour, so the existing tests staying green is the check.

While touching the same files, the duplicated `TFakeSound` classes in the review and test panel tests can go in favour of a shared `TRecordingSound`. I still need to check where that class is declared.